When the setup form saves its settings and the settings or password file cannot be written (a full disk, a read-only file), the failure goes unnoticed. The user believes the settings were stored, and they are lost. A refused save should be reported to the user once. The other values should still be attempted, and a normal save should show nothing.

Today TSetup::LoadSave in save mode calls RegWriteString for each setting, under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and calls WriteStoredPassword. It ignores every result. Registry writes already answer false when the file cannot be replaced, so the information exists and is simply dropped. I will fold each result into one flag instead of stopping at the first failure. That way the user-level values, such as LastUser, still land even when the machine-level file is refused. The user gets a single error box at the end, not one per value. Stopping early would lose writes that could have succeeded.

The test makes a folder where the machine-level settings file should be. It fills the server, login and password fields and saves. It checks that exactly one message box appears and that its icon is Error, and that LastUser was still written. Then it removes the folder and saves again, and no box may appear.